Today every failure in the database layer raises the same DatabaseError. That covers a server refusal, a client library that cannot be loaded, and a program mistake such as an unknown field or a setting that is too long. A caller that wants to handle what Firebird refused cannot tell these cases apart. The two kinds of failure need to be distinguishable, with server failures keeping their SQLCODE and engine code.

At present DatabaseError carries a message, a SQLCODE and an engine code. Status::Check throws it for failed client calls, the library loader throws it with zero codes, and the setting-length check in AddItem throws it too. So a handler for server errors also swallows the program's own mistakes.

I am splitting the class into a ServerError that keeps the codes and a UsageError without them. DatabaseError stays as a base with a protected constructor, so it can no longer be thrown bare, and existing catch-all handlers keep working. Handlers that read ErrorCode or SqlCode now have to catch ServerError, because only that class has those accessors. That applies to this file's ConnectError helper and the wrong-password test, and to ConnectDownloadDatabase, which rethrows with an added note.

A test should pin both sides. Field, parameter, conversion, edit-state, BLOB and closed-connection mistakes raise UsageError. A missing table and an overlong insert raise ServerError.